The scrollbars that lists, views and grids draw inside themselves never react to the pointer. Their thumbs keep the resting look while the pointer is over a bar or dragging it. Nothing remembers where each bar was drawn, so the pointer cannot be tested against them. The widgets affected are the listbox, radiolist, hexview, syntax view and data grid. Each of their bars should know its on-screen rectangle, and its thumb should show the hover look while the pointer is over that bar or dragging it. Only that bar should change, not its neighbour. A widget that stops drawing a bar should leave no rectangle that can be hit.

Today every in-widget bar goes through `_draw_rows_scrollbar`, `_draw_cols_scrollbar` or `_draw_widget_vscrollbar`, and all three pass a literal 0 as the state to `_draw_scrollbar_thumb`. The thumb therefore always draws at rest. The geometry that decides where a bar goes is worked out inside those helpers. For a vertical bar that is `x + w - S` across the given height. For a horizontal one it is `x, y` across `view_w` by `S`. That geometry is then thrown away. Input handling has nothing to hit-test against, and drawing has no idea whether the pointer is involved.

The fix I want is a small per-bar record on the widget, a `N_GUI_HOT_RECT`, with one for the vertical bar and one for the horizontal bar. Each helper takes a pointer to it. The helper writes the rectangle it is about to draw, then reads the record's `over` flag to choose the thumb state. The flag means "over or dragging", so a drag that leaves the bar keeps the hover look. I could have had the draw code read the mouse position and test it directly. But drawing would then depend on live input, it could not tell that a drag is in progress, and it would need the same rectangle arithmetic a second time in the input path. With the record, the drawing side only publishes geometry and follows a flag that the input side owns. The pointer may be null for callers that do not care, in which case nothing is stored and the state stays 0. `_draw_widget_vscrollbar` gets the same treatment so text areas can join in.

In this file the change is mechanical. The listbox, syntax view and data grid pass `&wgt->vscroll_hot` to the rows bar and `&wgt->hscroll_hot` to the cols bar. The radiolist and hexview have only a vertical bar and pass just the first. The recorded rectangles must match what is drawn, and the callers already handle this. The listbox vertical bar uses `rows_h`. The syntax view subtracts `sb` when a horizontal bar exists. The grid starts its vertical bar at `Y + rh`, below the header. Horizontal bars use `view_w`. So the two rectangles should not overlap in the corner.

There are edge cases. When a widget stops drawing a bar, for example a listbox that is cleared, the helper is not called and the old rectangle would stay behind as a phantom hit area. Something has to zero the records before each draw, or whenever the bar is skipped. That probably belongs in the shared widget-drawing path, and I still need to check that it is done there. Callers of `_draw_widget_vscrollbar` elsewhere, probably the text area drawing, need the new argument too. So do the prototypes in the shared header, and the code that sets and clears `over` on motion and drag.

Hover must be per bar. Because each helper reads only its own record, setting `over` on the vertical bar cannot tint the horizontal thumb. That is worth pinning in a test rather than assuming.

The test should build a listbox that overflows both ways and draw it once. It then checks that the vertical record sits at the right edge with width `S` and a height that leaves room for the horizontal bar's row, and that the horizontal record sits at the bottom with height `S` and a width that leaves room for the vertical bar's column. Next it samples pixels near each thumb, sets `over` on one bar, draws again and confirms that only that thumb changed, then does the same for the other bar. Finally it clears the list and checks that both records have zero area.